The key handler's switch in TForm1::FormKeyDown doesn't match the formatting now applied across the codebase. Its trivial cases each take up three lines, which makes the key-to-operation mapping harder to scan. Reformat it for consistency and readability without changing behaviour.

Right now FormKeyDown maps Return, Enter and Space to engine::Game::Spin, B to BetOne and M to BetFive. Any other key returns false. Once a key is matched, the handler calls RunPlayerOperation only if State.SpinInProgress is false, and it returns true either way. Each case puts its assignment and break on separate lines. Other files are being reformatted to one style at the same pass: function bodies broken onto their own lines with braces on new lines, and four-space indentation. In that style, short switch cases stay on one line, so this switch should collapse to single-line cases.

This is purely a whitespace change. I keep the Return and Enter labels falling through to Space unchanged, so all three still start a spin. The default case still returns false, and the SpinInProgress guard is untouched. The safest approach is to run the project's formatter rather than edit by hand. There is no behaviour to test. The existing build, and any key-handling tests, should pass unchanged.